Some users reach servers whose certificates are signed by a private or company certificate authority. Today those transfers fail certificate verification, with no way to trust such a CA. Users need to supply a PEM file of extra CAs, trusted on top of the system's, without giving up verification.

Right now `CurlMultiDriver::start` turns on `CURLOPT_SSL_VERIFYPEER` and sets `CURLOPT_SSL_VERIFYHOST` to 2, but gives curl no CA location, so curl uses only its built-in defaults. A server signed by a CA outside that store fails to verify. Turning verification off is not acceptable, so the request needs to carry a CA file path. I will add a `QByteArray` field to `Request`, next to the timeouts. When it is non-empty, I pass it as `CURLOPT_CAINFO`. When it is empty, nothing changes.

`CURLOPT_CAINFO` replaces curl's default bundle file but leaves the CA directory (`CAPATH`) alone. So the system's certificates stay trusted only if the curl build actually gets them from that directory. I still need to check this on each platform we ship. `constData()` is fine to pass because curl copies string options. The code that builds requests from the settings probably has to fill in the new field too.

Tests should cover three cases:
- An empty field leaves the default behaviour in place.
- A configured PEM file lets a server signed by that CA verify.
- A public host still verifies with the file set.

They should also cover what happens when the path is missing or unreadable.